The instrument simulator cannot play two failures the link dialog has to handle: a line that goes quiet partway through the data reply, and one that goes away entirely, as when a cable is pulled. Both need `--stop-after N` and `--vanish-after N` options that send only the reply's first N characters. The simulator also cannot set the memory's first word. On a real instrument holding records, that word is simply the first record's own bytes, so tests need a `--w1 N` option to show those bytes are not read as a count. Without these, the dialog's silence and lost-line handling cannot be tested end to end.

Today the simulator builds the data reply from the image, applies each noise option given (`lose`, `garble`, `extra`) to the character string, and on each 'N' sends the whole string. The only way to break a reply partway is `--z-after`, which appends a 'Z' and so restarts the exchange. Nothing leaves the reply unfinished with the line silent, and nothing closes the simulator's side of the line mid-reply. The protocol side is gaining a silence watch, rearmed on each chunk once the data reply has begun, and a lost-line path. Both need a peer that can stop sending.

I add two options that share one cut. The cut is taken from `vanish_after` if set, otherwise from `stop_after`. It is applied after the noise options, so N counts the characters that actually go out. It truncates the data only when N is below the string's length; a larger N sends the whole reply unchanged. The usage text offers the two as alternatives. If both are given anyway, `vanish_after` decides the cut and the simulator still ends afterwards. For `--stop-after`, nothing more happens: the main loop keeps running and reading the port, and the dialog's silence watch should then end the transfer after `kSilenceMs`.

`--vanish-after` has to close the line, not just stop. After sending the truncated reply on 'N', I set `g_stop`, which ends the loop. I don't stop immediately because the characters written just before might not yet have reached the reader when the pty goes away. That would turn the test into one of a line closing before any data arrived. So I sleep 300 ms with `nanosleep` before setting `g_stop`. The delay is a judgement, not a guarantee, but it is well below the silence period the test compares against.

`--w1` comes from the protocol's new reading of the header. `AnnouncedMemoryBytes` now counts bending records from w1 only when the identification announces no records. With records present, w1 is just record 0's unread byte and H. To test that a large value there does not inflate the expected size, the simulator must be able to write any 16-bit value at offset 0. I apply it with `Put16` right after the image is generated or loaded, and before the surplus bytes and `--dump-out` are written. That way the saved dump matches what was sent, and a test can compare against it. The range is 0 to 65535. With `--acoustic 0`, the same option sets the number of bending records, and the usage text says so. With `--records FILE` it also overwrites the file's first word, which seems acceptable for an explicit option.

Beyond the options, the file's header comment and `Usage()` need the new flags described. The dialog tests already use them: one with `--vanish-after 700` expects an immediate cancel with "Ошибка приема данных!", the port closed and `LineLost()` true. Another with `--stop-after 700` on the manual tick clock expects 700 characters received and the dialog still running one tick before the silence timer is due, then ending on the next tick. The bar test now covers bending records on their own through `--acoustic 0 --bending 80`.

Tests should pin down a few things. The count in the vanish and stop options is of characters after noise. Nothing is cut when N reaches the reply's length. The simulator ends only in the vanish case. The w1 override shows in both the sent reply and the dump file.